When a save localises file descriptors, it reuses a thread_local string as its buffer. That buffer's first use on a thread can fail for want of memory outside any report. It also outlives the save. The buffer should belong to the running load or save instead. Separately, the check for the same verified directory on every join should not take the string's length first.

Today file_node_set_values keeps a static thread_local std::string as the buffer for localise_into. A thread_local with a non-trivial destructor has to be registered the first time it is used, and that can need memory inside a noexcept path where nothing reports the failure. The string also lives for the whole thread, not just the save. DirectoryCheckScope already sits on the call's stack for every load or save, so I give it a scratch_ string and a static scratch() that returns the innermost scope's string, or null outside a scope. The caller then uses the buffer only when it is non-null. Otherwise it falls back to pm_FilenameLocalise with its own string, so the record's text stays the same either way, as the rule of localise_into requires.

In verified(), the scope.last_ == directory comparison against a const char* probably takes strlen of directory before comparing. Every join asks this question of the same directory, so I compare with a single std::strcmp on last_.c_str() instead. The empty check and the fallback to the verified_ set stay as they are. Tests should show that a save outside any scope still localises through the fallback, and that saved records carry the same descriptor text whichever path produced them.